Two lines in the background-file fuzz helper are too long to read comfortably. One is the check that the temp file opened and truncated, which repeats the long global member name. The other is a one-line range-for whose body, a Check call, trails at the end. I want them tidied to match the shorter formatting used elsewhere, with no change in behaviour.

In OpenBackgroundFiles, the check that the background temp file opened and truncated to zero names BackgroundFiles.BackgroundTempFile twice in one long condition. I can copy that handle into a local const plat::FileHandle right after the Open call and test the local instead. The handle is only read, never reassigned between the copy and the check, so the condition stays the same: the handle is compared against plat::kInvalidFile, and because of the short-circuit, TruncateFile still runs only on a valid handle. In CheckConversion, the range-for over the four MapView data bounds puts its Check(std::isfinite(v)) on the same line as the loop header. I give it a braced body on its own line instead.

I don't reach for a helper or a macro. Two spots don't justify one, and the local variable keeps the check readable where it sits. The scratch-folder setup and the modal test get the same kind of line-splitting, so this is one tidy-up pass across the files. Nothing is functionally new, so no new test is needed; the existing fuzz runs should behave exactly as before.